When a script changes the agenda and no copy of Kestrin is running, the command path builds its own store, loads holidays, and runs a caller-supplied write. The running copy carries out the same change a different way, so the two can drift apart. Each caller also has to pass the request, the write and the "not done" text separately. A script's change should be made the same way whether a copy answers or not, and a caller should describe it once.

Today FolderChange::make takes a QJsonObject request for the running copy, a std::function that writes through an AgendaStore, and a notDone string. With no copy running, it takes the lock and builds FolderFiles. It then hand-assembles an AgendaStore from AgendaFile and LogFile paths, loads holidays through HolidayFile, and loads the store for clock.today(). Finally it maps the resulting StoreChange to a Result. That duplicates what AgendaSession does for the desktop, and the three arguments can disagree with each other.

My plan is to describe a change with one AgendaChange value. It gives fields() for the socket request and notDone() for the "no answer" message. FolderChange::apply sends those to a running copy or, holding the lock, opens an AgendaSession over the folder and calls session.apply(change). For that, AgendaSession needs a constructor over TextFiles, Clock and appDir without Services, and an apply that dispatches on the change's kind. The load result stays ignored, since a file that does not load is refused by the change itself. Callers of make need to move to apply. Tests should pin down that the same change gives the same result with and without a running copy, and that the no-answer message ends with notDone().